When a session walks an index with repeated FindRecord calls and that session's pending change set is cancelled or applied partway through, the walk does not carry on correctly. The pending keys sit in leaves of their own, split by those keys, and those leaves change or vanish when the change set ends. The walk should not throw. It should continue from just beyond the last entry it returned, giving each remaining entry once and in order, in both directions. After a cancel, no cancelled entries should appear; after an apply, the walk should see the entries as they now are.

Today the index keeps, per session and record id, a cached position in the key path cache (`TMdbKeyPathCache`) of type `TMdbKeyPath`, and `SetKeyPath` takes such a path. From the name I take it to be a physical route through the tree: pages and slots down to the leaf where the walk stopped. A later FindRecord with Restart false probably picks that route up and steps from it. That works while the tree's shape holds still.

The trouble is the session's own pending keys. They live in leaves of their own, which those keys have split. When the change set is cancelled, those leaves go away. When it is applied, they are merged into the committed structure. Either way, a cached path into them points at pages or slots that no longer mean what they did. The walk may then fail, skip entries, repeat entries, or give back entries that were cancelled.

I want the cache to hold a logical place instead of a route: the key and record id of the last entry given, plus what is needed to order among equal keys. I'll call it `TMdbIndexPlace`. Resuming then means descending again to the first entry strictly beyond that place in the walk's direction, whatever the tree looks like now. I considered dropping or invalidating every walk of the session when its change set ends, but that turns an ordinary commit or rollback into an error for a reader that did nothing wrong. I also considered patching cached paths as leaves are discarded or merged. That would tie the cancel and apply code to every open walk and is easy to get wrong. Re-seeking by place costs a descent per resume, but it stays correct under any change to the tree.

There are edge cases to handle. The last entry given may itself be a cancelled one. The place must still order correctly against the surviving committed keys, so the walk resumes just past where that key would sit. Equal keys must resolve by record id so nothing repeats and nothing is skipped. Backward walks need the mirror of this: strictly below the place. On apply, pending entries beyond the place become committed, and they should still appear exactly once.

Every caller of `SetKeyPath` and `GetKeyPath`, and whatever fills the cache during a walk, will need to move to the new type, and the existing tests need matching updates. The check that rejects an unknown session in `SetKeyPath` should keep raising 11630. It will now be given a default place rather than a path.

The test uses long keys so that few fit per leaf. It commits the even keys 0 to 118, then inserts the odd keys between them as pending. A walk from 0 forward, or from 119 backward, takes 40 entries. The change set is then cancelled or applied, and the test walks to the end without throwing. For a cancel, it expects every even key plus only those odd keys already given (below 40 going forward, 80 and above going backward), in order. For an apply, it expects all 120 keys. All four combinations of direction and outcome are covered.